The bet calculator only prices a bet to win, or to place at a quarter or a fifth of the odds. Punters often strike each-way bets, where half the stake goes to win and half to place, and horses are often subject to a Rule 4 deduction or a dead heat. Today there is no way to enter each-way terms, mark a selection as merely placed, or record a deduction or dead heat for a row. The returns are therefore wrong, or the bet cannot be priced at all. The window, the bet count, the printed calculation and the log should all handle these cases.

The form header holds one row struct per selection, with a name, odds and a three-way result: win, lose or non-runner. It also holds a Terms value with three choices, set by Option19 to Option21. The place fraction follows from the terms, and the whole bet is priced as a single part. Label52 simply shows the bet type's count string, copied straight in by Combo7_Change. BetInputs, which decides whether a logged bet differs from the window, compares the bet type, stake, terms, tax setting, names, odds and results only. Nothing in the form can express an each-way bet, a Rule 4 deduction or a dead heat.

I give each SelectionRow an integer deduction in pence and an optional DeadHeat. I mirror them in BetInputs as two arrays, so that changing either one counts as a changed bet. The defaulted operator== picks the new arrays up without further work. I add Placed to Result and two each-way values to Terms. That lets optionFor map Terms to Option19 through Option23 by its enum order, and the Placed result to a new run of options, Option24 through Option29, one per row. The caption array grows to 80 because Label70 and Label71 are needed to show the win part and the place part.

I could fold each-way into the existing place terms as a flag, but then a single terms value could no longer drive the option buttons and the printed text. Separate enum values keep placeFraction and the terms text as plain switches. For pricing, I split the bet into a win part and a place part. A templated scanPart takes predicates for which results count and which results let a dead heat apply. Both parts then share the scan, and priceEachWay combines them. I keep plainFactors because the Lucky bonus test must see the odds before any deduction or dead heat is applied.

Label52 is now derived rather than copied. I store the type's own count in typeBets and let showBets double it under each-way terms. The stake must then be recomputed. When leaving each-way terms, any Placed row has no meaning, so it falls back to Lose. setDeduction and setDeadHeat parse their box text through readDeduction and readDeadHeat. On bad input they explain the valid values in a message box and leave the row unchanged. An empty box means none. The box texts round-trip, so a zero deduction and an absent dead heat both show as empty.

Elsewhere, clickOption has to accept the wider option range. Inputs() must copy the new fields. The calculation sheet needs the per-row R4 and DH figures and the two part totals. The log's result and terms words move to a shared place, where PLACED becomes an explicit result rather than being inferred from the terms.

Tests should check several things. First, optionFor and clickOption agree for every terms value and for every row's Placed option. Second, Label52 doubles on entering each-way and halves on leaving it, and Placed rows revert to Lose on leaving. Third, invalid deduction or dead-heat text shows the message and keeps the old value. Fourth, BetInputs differ when only a deduction changes. Finally, an each-way bet prices as the sum of its two parts, while the Lucky bonus still judges the plain factors.